Saving a spreadsheet list as bytes currently writes the added columns and codes into the open workbook itself, so the document is changed just by being written. Failures also come back through an output string parameter. Writing should leave the workbook untouched and return the bytes together with the reason for any failure.

Today Document::Bytes takes a Kind and a std::string& failure, and returns the bytes. For a workbook, WorkbookBytes calls book->Put for the header names, for the code column when the shape fills in place, and for each added value. It then calls book->Save(failure). So every save writes its changes into the live workbook. I want to collect the puts in a CellPuts instead and hand them to Save, so the workbook stays as it was read. Save should return a Written that holds bytes and failure, and Bytes should return that too. The refusal for saving a workbook as the other workbook kind becomes the failure field. Document::Save copies written.failure into outcome.failure when it is set. The header declaration needs lists/workbook.h for Written.

Every caller that passed a failure string has to move to the return value. That includes the Office-list tests, the round-trip helper, the cp1252 test, the hostile-file tests and the sheet tests. Workbook::Save callers change as well. The tests should still check that CSV output matches byte for byte, and that a put past the last column still yields empty bytes with the "non c'è posto" message. The ODS save should still show the covered-cell and declared-column behaviour. The OutputFile steps in Save also change shape, returning a step object, and the Sink in the streaming writer calls them, so those callers need a look as well.